The logo images redraw their SVG from scratch on every paint. The window repaints these logos often, so every refresh gets slower. Each logo should be drawn once and reused across repaints. It should stay sharp on high-DPI screens and still update when a new picture is set.

Right now TImage::paintEvent checks that FPicture is valid. It then asks the QSvgRenderer to render into a rectangle the size of the picture's defaultSize, centred in the widget, with antialiasing. That rasterises the SVG on every paint, and these widgets repaint often. I'll keep a QPixmap member holding the last rendering and draw that pixmap centred, the same way the old target rectangle was placed. The header needs a QPixmap include and a short comment on why the cache exists.

The cache must be dropped in two cases. One is setPicture with a different renderer, so I reset the pixmap there. The other is a change in devicePixelRatioF, for example when the window moves to another screen. So I build the pixmap at size times ratio, set its device pixel ratio, fill it transparent and render with antialiasing. I rebuild it whenever it is null or its stored ratio differs from the current one. A test should check that a repaint after setPicture shows the new image and that a ratio change gives crisp output.